The song identity file name ".tolv-song-id" is spelled out as a literal in several places: song listing, storage safety, the sync service and the sync state files. The abandoned-song marker name is duplicated the same way. If one copy drifts, folders are silently misclassified. Each name should be defined once and shared.

In this file, remoteSongId falls back to reading the local identity from the song folder by joining a hard-coded ".tolv-song-id". The song-folders code keeps its own kIdentityFile constant with the same text. Storage safety and the sync service also each write the literal when deciding whether a directory is a song folder. Nothing ties these together, so a rename or typo in one place would make sync or safety checks disagree with the listing about which folders are songs. The same applies to ".tolv-provisional-abandoned", which is defined separately in the song-folders code and the song-assets code.

I'll expose songIdentityFileName from the SongFolders header and abandonedSongMarkerName from the SongAssets header, as inline constexpr values next to the code that owns each file's meaning. Then I'll point every user at them. Here that means including SongFolders.h and using studio::songIdentityFileName. The on-disk name stays the same, so existing libraries are unaffected. A test could check that the constant equals ".tolv-song-id" and that a folder holding that file is treated as a song by both the listing and the sync.